The schema check keeps its own hand-rolled progress handler for counting the steps of reading a database's schema. This duplicates the step budget used for queries and installs and clears the handler by hand. The check should use the shared budget, which needs to support a small, exact step count and report whether that count ran out.

Today QueryStepBudget has a single behaviour. It sizes its budget from kFloorSteps plus kStepsPerByte times the database file's bytes, and its handler is called every kStepsPerProgressCall steps. When the handler finds less than that stride left, it interrupts the statement, and nothing records that this happened. The schema reading needs a budget of kSchemaStepsFloor plus kSchemaStepsPerObject per object, which is far below the floor, so it counted in steps of one through its own SchemaSteps struct, with a spent flag. It also had to clear the progress handler by hand.

I'll have the existing constructor delegate to a private one that takes a step count and a stride. I'll add a public constructor that takes an explicit count and always uses a stride of one, so callers cannot pick a coarse stride that would overshoot a tiny budget. I'll also add spent(), which is set in count_down at the point it interrupts. The schema check then scopes the budget around the prepare call and reads spent() before the destructor removes the handler. Tests should check that a schema just over the limit is refused with the "more objects" message, and that one within the limit still prepares.